The stretch-blit and mipmap-reduce tests each repeat the same nested loop: every destination kind against every source kind, across a table of sizes, from a seeded generator, checked against a reference. I want that sweep written once and shared, so each test only states its sizes and seed.

Today the DimgMipmapReduce and DimgStretchBlit tests each declare a local Sizes struct and seed an std::mt19937 (12 and 11). Each loops dstKind and srcKind from 0 to 7 and calls a small per-cell wrapper, CheckReducedCell or CheckResampledCell, for each size. Those wrappers just forward to CheckAgainstReference, which this header already declares. I'll declare one helper here that takes the blit, the reference, an initializer_list of four-element size arrays (dw, dh, sw, sh) and a seed. It owns the generator and runs the same three loops. Both tests then call it.

The order has to stay the same: destination kind outermost, then source kind, then sizes, all drawing from one generator seeded as before. That keeps the random images unchanged. CheckReducedCell becomes dead and can go. CheckResampledCell probably has other callers, so that needs a look before removing it. Taking initializer_list and array means the header needs those includes, which I should check. No new test is needed, since the existing ones carry the same sizes and seeds.